The recovery copy of the library reaches the singletons it needs on its own, through static calls. The quit and signal path therefore hides which edit status, saved-file status and library data it acts on. Tests cannot give it their own services. Have the copy made with services supplied by whoever creates it, so the quit handling uses that one instance.

Right now QuitRequest calls LibraryRecovery::keepCopy() when a signal arrives and LibraryRecovery::discard() before quitting, both static. keepCopy looks up DataEditStatus, DataCenter and LastSavedFileStatus through getInstance. The quit request holds no recovery object. The test builds a LibraryRecovery only to get its listener registered. Since LibraryRecovery now takes the three services in its constructor and keepCopy becomes a const member, QuitRequest has to receive a LibraryRecovery reference and keep it as a member. I would rather pass a reference in than have QuitRequest construct its own, because the start-up process already owns the recovery that offers the copy. Two instances would register two listeners.

Next, the include of LibraryRecovery.h moves into the header for the reference type. In the application class, quitRequest must be declared after startupProcess so that getRecovery() returns a constructed object. The test fixture builds the recovery before the request. discard stays static, and calling it through the reference still works. A test should check that a signal leaves a copy for edited data and that a saved or given-up quit leaves none.